The helper that puts a screen copy into a topmost canvas window of its own is private to this file. It converts the image to a 32-bit DIB, hosts it in a static control, and keeps the bitmap alive. Other screenshot or preview code needs the same behaviour and would have to duplicate it. The helper should live in one shared place, and both dialog-capture paths here, the threaded dialog shot and the genuine-check wait shot, should keep producing the same canvas as before. Any other copies of this logic should be consolidated into it.

Right now `CanvasOf` is a file-local helper. It returns null for an empty `test::Image`. It builds a top-down 32-bit DIB section whose height is negated. It repacks each COLORREF from R,G,B into the DIB's 0x00RRGGBB layout. It creates a canvas through `NewCanvas`, puts a `STATIC` control with `SS_BITMAP` in it, and hands the bitmap over with `STM_SETIMAGE`. Last, it makes the canvas topmost without moving, sizing or activating it. The bitmap lives in a function-local static `ScopedBitmap`, so it outlives the call and gets replaced on the next one. Two callers use it: `ShotOfDialog` and `GenuineCheckWait`.

Because the helper only depends on `test::Image`, `ScopedBitmap` and `NewCanvas`, I want it in shared code next to `NewCanvas`. I'm calling it `CanvasOfImage` so the name says what it takes in. I'm not making it a wrapper or a second copy, because two copies of the pixel-repacking loop would drift apart. Both call sites here only need the new name. I still have to check where `NewCanvas` and `ScopedBitmap` are declared, and put the new declaration in a header this file already includes.

The static bitmap needs care. Only one image can be shown at a time, and the previous canvas's static control ends up pointing at a bitmap that `Reset` has already destroyed. Moving the helper should not silently change this in either direction. I'll keep its lifetime exactly as it is, and check whether any other code that starts using the helper keeps two canvases alive at once.

A test should check three things. An empty image gives a null window. A small image gives a canvas with the image's width and height, and that canvas is topmost. A pixel read back from the canvas matches the source COLORREF, which would catch a swapped red and blue channel or an image drawn upside down.